Decompressing a file that ends before its first 4 bytes are in, including an empty input, reports "damaged". Any longer cut reports "truncated". A file cut short is a cut wherever the cut falls, and callers use "truncated" to tell a short read from corrupt data. Every cut of a valid compressed file should report truncated, with nothing decoded from zeros.

Today `decompress` pulls header bytes one at a time through `get_byte` on the shared io buffer and stops once the header is complete or the input runs dry. If fewer than `LENGTH_BYTES` arrived, it returns `VEXA_ERROR_DAMAGED`, on the grounds that without a length nothing is known. Once the length is in, an early end is `VEXA_ERROR_TRUNCATED`. That split is arbitrary from the caller's side: a prefix of 0 to 3 bytes of a real file is just as much a cut as one of 10. I am reworking decompression around an incremental block reader, with `open_reader`, `next_block` and reader phases. That reader especially has to be able to say "the input stopped early" whenever the input simply ends. So the rule becomes: running dry is truncation, and damage is kept for values that can be seen to be impossible, like the bad rate pairs.

The tests must pin this down. `EveryCutIsReported` should expect `VEXA_ERROR_TRUNCATED` for every cut from 0 up to one byte short of the full file, for each input, and its comment must drop the below-4-bytes exception. In `ImpossibleValuesAreReportedDamaged`, the loop that expects 0 to 3 bytes of 0x01 to be damaged goes away, since short inputs no longer count as impossible values. The bad-rate checks stay as they are. I still need to check the header code for any other path that reports a short length as damaged.